While a band's panel is being dragged, its meter freezes: the input and output levels stop updating until the move ends, and only then jump to their current values. Users watching levels while rearranging panels see a dead meter. The meter should keep showing live input and output levels during a move. The full redraw, the depth write and threshold changes can still wait until the move finishes.

Right now onAnimate returns early whenever globalState_->isPanelBeingMoved(band_) is true, so no level changes are collected and nothing is dirtied. onDrawRaw also bails when the panel is moving and sets skippedWhileMoving_, which makes the next animate after the move request a whole redraw. The result is that the raw layer is never touched mid-move and the levels freeze.

I plan to compute a `moving` flag once in onAnimate instead of returning early. The level tracking through `include` and shownInput_/shownOutput_ always runs, so the raw layer gets dirty rows during a move. The things that should not happen mid-move are gated on !moving. These are consuming skippedWhileMoving_, clearing the doesMeterNeedUpdate flag, and exchanging thresholdPending_. Because they are not consumed while moving, they stay pending and are picked up on the first frame after the move. That is why I gate them rather than keep the early return. I also remove the bail-out in onDrawRaw, since it is exactly what blocks drawing.

After this, onDrawRaw no longer sets skippedWhileMoving_. Whatever else still sets it, and whether the depth write lives elsewhere behind the same moving check, needs a look. A test should cover three things. During a move, a level change produces a dirty range and is drawn. A threshold change made during the move is applied only after the move ends. A pending whole-update flag survives the move and triggers a full redraw afterwards.